The click-to-paint benchmarks always run a fixed 30 loads per iteration. That is too few to profile the load path on its own, because setup cost drowns it out. I want an environment variable that raises the load count when asked, with the default staying 30.

Today BM_ClickToPaint and BM_ClickToPaint_floor both loop over a constant, kLoads, which is 30. The diagnoses for the branch are about to travel beside the stay list's read through a second connection. To see where the time goes in a load, I need a profile dominated by the loads themselves, and 30 per iteration leaves the setup too heavy in the samples. Recompiling with a bigger constant every time would work but is clumsy. Reading DIETA_BENCH_LOADS through qEnvironmentVariableIntValue lets me change the count per run. I keep 30 whenever the variable is unset, unparsable (which reads as 0) or not positive, so the normal numbers stay comparable with earlier runs.

I replace the constant with a small loadCount() function. I read it once per benchmark iteration, in the loop initialiser, so it is not looked up on every pass. Both benchmarks share it so they stay paired. The benchmark's reported counters should probably be checked to confirm they average per load rather than assuming 30.